TabDBConexao builds its lookup queries as plain data-layer queries, so its results skip the suite's column rules that every query in the program is meant to follow. The aim is for its existence check and first-entry lookup to go through the same intercepting query as the rest of the program.

Right now TabDBConexao::existe and TabDBConexao::primeira each create an fb::Query directly, point it at m_conexao, set the SQL and run it. The data layer is changing so that Query's constructor becomes protected. Code outside that layer can then only get the intercepting subclass, TFDQuery, which hooks InternalInitFieldDefs to apply the suite's column rules before any row is fetched. So these two direct constructions will stop compiling, and until they are fixed, this file's queries bypass those rules.

The fix is to include the intercept header and declare TFDQuery in both places. setConnection, setSql, params and open are inherited from Query, so the rest of each function stays the same. Other callers that build fb::Query or fb::Connection directly need the same swap, as testaConexao now uses TFDConnection; I still need to search for any that remain. A test should check that existe still reports a known database correctly, that primeira returns the first entry or nothing when there is none, and that the build has no leftover direct constructions.